Every publishing test against a live Radicale calendar starts the same way. It brings up a fresh server and makes an empty calendar. It puts another client's event (the phone's dentist appointment) into it. Then it builds a 5 TFS publisher with a settings folder of its own, no retrying and the server's calendar URL as its target. The shared-calendar test spells all of this out by hand, so any second test has to copy it and keep the copies in step. I want that start written once and reused, with no change to what the tests check.

Right now TestPublishSharedCalendar holds three unique_ptr members: a RadicaleServer, a QTemporaryDir for settings and a Publisher. init() starts the server and fails the test through QVERIFY2 if it does not come up. It then runs the caldav client twice through CALDAV_CLIENT, once for "make" and once to add kPhoneEvent. After that it creates the settings folder and a Publisher fixed to kNow, turns retrying off, and sets the target with "secret". The target comes from a private target() helper that takes FiveTfsForAYear().publish and swaps in the server's calendarUrl(). cleanup() resets the publisher first and the server second. None of this belongs to the shared-calendar scenario; it is the common start of any test that publishes to Radicale. Other publishing tests probably repeat it, and that still needs a look.

I am moving the whole start into a small struct in the shared test header, beside kPhoneEvent and FiveTfsForAYear. It owns the same three pointers. Its start() returns an empty string when the calendar is ready and the reason otherwise, and target() and stop() come along with it. A test class then holds one member, m_calendar. init() becomes a single QVERIFY2 on what start() returns, and cleanup() calls stop(). I prefer this to a base QObject test class because QtTest slots and inheritance combine awkwardly. A plain member also keeps the fixture usable by a test that wants more than one calendar.

The struct cannot use CALDAV_CLIENT. That macro probably depends on QVERIFY returning from a void test function, which a function returning QString cannot do. So start() calls server->client with an ok flag. It runs "add" only if "make" worked, and returns the client's output as the reason when either step fails. That keeps the failure message as useful as before. If the server does not start, start() returns that reason before creating the settings folder or the publisher.

Teardown order still matters. stop() resets the publisher before the server, as cleanup() did, so the publisher is gone before its server stops. When start() fails early, the publisher pointer is null and the settings pointer is either null or still holds an earlier test's folder, and resetting either is harmless. Each test still gets a brand-new server and settings folder, because init() calls start() every time and start() makes everything fresh.

In the tests themselves, every *m_server becomes *m_calendar.server, publishAndWait goes through m_calendar.publisher, and the second publisher in the two-crew test takes m_calendar.target(). That test's own QTemporaryDir and 3 TWT publisher stay local, because they are the point of that scenario. The comment above init() still describes what happens, so it can stay. The shared header needs publisher.h, QTemporaryDir and memory included, because the struct now owns those types.

The tests should pin down the same things they already do. In the two-crew test, neither crew deletes or updates anything, only the first round creates events, and each crew's duty stays intact. In the stripped-on-a-phone test, the stripped event is updated in place with its hrefs unchanged, there are no duplicate UIDs, and the phone's own event is untouched. If these pass unchanged on the shared start, the move has kept behaviour identical. A broken start would also show up clearly as the returned reason in the init() failure.